The duplicate report's group header currently prints sizes with extra padding spaces, such as "je 5.000   Byte, 10.000   Byte überzählig". In plain text and CLI output this looks broken. The header should read with single spaces, like "je 5.000 Byte, 10.000 Byte überzählig".

duplicateTextLines builds each group header by passing group.size() and wastedBytes() through byteText. Going by the old expected strings, byteText pads the number before "Byte" with three spaces. That padding probably exists to line up columns in tabular views. In free-running text it only leaves stray gaps. I won't change byteText itself, because other callers probably depend on its aligned form. Here I'll format the number with groupedSize, which gives the dotted thousands grouping, and append " Byte" myself. groupedSize takes an unsigned 64-bit value, so group.size() needs a cast. wastedBytes() can be passed as is, and the old code's cast to int64 goes away.

The unit test expecting "je 200   Byte, 200   Byte überzählig" has to change to single spaces. So do the CLI duplicate tests with 5.000 and 10.000. Those tests should pin the exact header text, including the dot grouping above a thousand.